The reports and the workflow now need a parts list: a table of every part with its value, tolerance, stress, rating, type and note, plus a short line on the transistor, and a CSV file of it when one is requested. The figures in that list have to read exactly as they do everywhere else in the results. That means "2.579 mA", "42.14 k" for resistances, "-" when there is no figure, and tolerances as "5 %" or "20 %". Today that formatting is private to the results text code, so other code cannot produce matching text.

The results text code keeps two helpers in its anonymous namespace. Quantity(value, unit) returns "-" for a non-finite value. Otherwise it returns FormatEngineering(value) when the unit is an empty string and EngineeringLabel(value, unit) when it is not, which is why resistances show as "42.14 k" with no unit. TolerancePercent(fraction) multiplies by 100 and formats with FormatGeneral to three significant digits, adding " %". Every figure in the tolerance, headroom and noise text except the gains, which go through Decibels, and the noise source resistance, which uses EngineeringLabel directly, goes through Quantity, either directly or through the thin wrappers Amperes, Volts, Ohms and Hertz.

The parts list needs the same texts. It shows stresses like "4.061 mW" and "3.495 V", tolerances like "5 %" and "20 %", and the transistor's "Ic 1.425 mA". If the new parts-list code wrote its own formatting, the values would drift from what the verdict and tables print. The renderers probably compare these strings, and a CSV that says "0.004061 W" next to a report that says "4.061 mW" would be confusing. So I want one formatter, declared once and reachable from outside this file.

I could leave the helpers private and copy them into the parts-list code. That copy is exactly the divergence I am trying to avoid. I could also expose Amperes, Volts and the other wrappers, but they are just unit bindings, and the parts list needs units they don't cover, such as watts for dissipation. Moving the two general functions out of the anonymous namespace is the smallest surface. Quantity is too generic a name once it sits at namespace scope in norvane, so I rename it QuantityText. TolerancePercent already says what it does and keeps its name. Both get declarations in the header, beside TextTable, and their comments move there with them. The wrappers stay private and now call QuantityText. NoiseLine and NoiseTable change only in that call; NoiseTable just gets rewrapped because the longer name pushes a line over the width.

The edge cases stay the same as before. A NaN or infinite value still gives "-". An empty unit still gives the bare engineering form. Volts(value, kind) and Edge still check finiteness themselves before appending a suffix, so a missing figure never becomes "- peak". TolerancePercent does no finiteness check. That is fine as long as callers pass the design's real tolerance fractions, but it is worth keeping in mind if the parts list ever has a part without a tolerance. The default reports leave the transistor's tolerance cell empty rather than formatting anything.

Elsewhere, the parts-list code uses these functions to build its rows. The workflow gains a path that writes the list as CSV and reports "No parts list: ..." when the list has a problem. The report defaults for each circuit gain the expected parts table and parts line. That part is wider than this file, and I'll check that the workflow's output-file options carry the parts-list path.

Tests should pin down the exact strings: QuantityText with "A" giving "2.579 mA", with an empty unit giving "42.14 k", and NaN giving "-". TolerancePercent at 0.05 and 0.2 should give "5 %" and "20 %". The existing tolerance, headroom and noise text tests should pass unchanged, which shows the rename kept the output the same. The report-default tests will then check the parts rows against these formatters end to end.